The four block editor forms, FrmBlkSho, FrmBlkKuk, FrmBlkNin and FrmBlkKsn, each keep their own copy of the same helper code. That code owns the dynamically created controls, and three of the forms also carry their own label-placing helper. Fixing or extending it means editing four places that can drift apart. I want one shared implementation that behaves the same way.

Each editor header declares a parts_ vector of unique_ptr<ui::Control> and a part<T>() template. The template constructs a control, stores it so it lives as long as the form, and returns a reference. FrmBlkSho, FrmBlkKuk and FrmBlkNin also declare add_label. Its definition builds a Label through part and moves it to x, y with the given width and a height of 255. Every copy is identical, so the fix is to pull them into one base, OwnedControls, in main/blocks/owned_controls.h. It needs to provide part<T> and add_label with the same signatures and behaviour, so call sites such as part<ui::Frame>(*this, ...) and add_label(f, ...) compile unchanged.

I inherit from it privately, because this is a mixin for the implementation and not part of the forms' interface. The base should be listed after ui::Form. Bases are destroyed in reverse order, so the owned controls go away before the Form part. That matches the old member-destruction order only in part, and it is worth checking that controls don't need their container alive when they are torn down. FrmBlkKsn never had add_label, so it just inherits the extra helper. A test should confirm that a label built through the shared helper keeps its text and geometry.